Several test files are not laid out the way the project's code formatter would lay them out, most visibly the parameterised suite instantiations, long initializer lists and some trailing comments. Running the formatter over them rewrites large blocks, which buries real edits in unrelated noise and probably trips any formatting check. I want these tests brought into line with the formatter's output, without changing which cases run, their parameters, their order or their generated names. A later formatter run should then leave them untouched, so future reviews show only real test changes.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for HidReplyTimeout and HidBadType, use a hand-chosen layout. The macro name sits alone on its line and every argument is indented by four spaces. The formatter prefers a different shape: the first arguments stay on the opening line, and the rest align under the open parenthesis. Because of that mismatch, each formatter run rewrites these blocks. The same thing happens in the sibling test files, with the BoardFault and FrameCaptureCases instantiations, the HidBoardIds pairs, the expected command list and the long InOrder log expectations.

Hand-editing into some other agreed style is not the fix I want, because the formatter would only undo it. I'll take exactly what the formatter produces, even where that looks odd. The HidReplyTimeout values now hang far to the right under the aligned ::testing::Values. The "unlisted" TypeCase no longer fits on one line at that indentation, so its name, byte array and message each go on their own line, while the shorter "malformed" case stays on one line. Accepting this keeps the file stable under repeated formatter runs, and that is the goal.

The edge cases are mostly about what must not move. The two comments inside the timeout Values, about tracking starting at 6.3 s and the light test at 7.4 s, and about the first targets being touched, must stay just before the light_test and capture cases they describe. The naming lambda that returns info.param.name must not change, and the case order must stay the same, so the generated test names and filters don't shift. The numeric literals, such as 6'500 and 9'800, the std::nullopt entries and the boolean flags stay as they are. Only whitespace and line breaks change.

The other test files need the same pass in the same change, so the whole test tree is consistent. For verification, I'll build the tests, confirm that the same set of parameterised test names appears as before, and rerun the formatter to check that it now reports nothing to change in these files.